The game state on GameStateMachine is stored as a plain int32_t, so any integer can be assigned and compared without a compiler complaint. I want it to be a proper typed state. Callers should still be able to write GameStateMachine::Playing and the like, so existing code keeps reading naturally.

Right now GameStateMachine nests an unscoped enum GameState with StartPlay 0, Playing 1, Editing 4 and Paused 5. The State member, though, is int32_t and defaults to Editing. That means the enum gives names but no type safety, and stray values such as -1 can slip into State. I'll move the values into a scoped enum class PlayState with int32_t as the underlying type and keep the same numbers, since 2 and 3 are never set. Inside the class I'll add `using enum PlayState` so GameStateMachine::Playing still resolves. State becomes a PlayState that defaults to Editing. A scoped enum also stops implicit conversion to int.

Every place that mixes State with integers has to be updated. Test structs holding int32_t states move to PlayState. Test helpers that pack a state into an int field need explicit static_casts in both directions. Sentinels like -1 for "no state yet" should become std::optional<PlayState>. The tests should still pin down the Editing→StartPlay and Paused→Playing transitions and the states recorded per frame. `using enum` needs C++20, which the build probably already targets, given the designated initializers in the tests.